On Windows the library's file streams do not keep apart from other users of the same history file. Readers and writers exclude each other only inside this process, through one process-wide reader-writer lock. Another program that has the file open can see half of a commit's bar run. Its writes can land in the middle of an export. Nothing on Windows protects an export's whole output. Windows users need the same cross-process exclusion that POSIX builds already get from byte-range locks. Waits for a lock another program holds must stay within the per-call budget.

Today the Windows side of FileStream keeps users apart with one static SRWLOCK, bodyWrites. nativeLock takes it shared for reads and exclusive for body writes and cuts, and nativeUnlock releases it. The start and length arguments are ignored, and beginCall does nothing. nativeLockWhole returns Lock::none, because holding the process-wide lock for a whole export would block that export's own reads. The comment explains why file locks were avoided: they are mandatory on Windows, so they would make every other opener's reads and writes fail while held. As a result, nothing here reaches another process. The shared header comment already describes per-file byte-range locks with a bounded wait, but sets Windows apart, where only the threads of one process keep apart through one reader-writer lock.

I want to switch to LockFileEx and UnlockFileEx on the stream's own handle. Windows locks belong to the handle, and each stream has its own handle, so two streams in one process exclude each other just as two processes do. That covers what the SRWLOCK did and extends it across processes. The enforcement that made file locks look unattractive is handled in two ways. First, each lock is held only around the system calls it guards, except over an export's output, which is locked until closed. Second, any ReadFile or WriteFile that fails with ERROR_LOCK_VIOLATION is retried. That second point is the real cost. With mandatory locks, our own reads and writes can fail because someone else holds the bytes, not just block, so both nativeReadAt and nativeWriteAt need a retry loop.

For waiting I use LOCKFILE_FAIL_IMMEDIATELY and poll rather than block. A blocking LockFileEx would ignore lockWaitBudget. A thread_local deadline starts at the first wait in a call, and beginCall resets waitStarted. Pauses start at 0.1 ms and double up to 5 ms, clipped to the time remaining. A single helper, pastOthersLocks, runs any Win32 call until it succeeds or fails with something other than a lock violation. When the budget is spent it restores the last error, so callers can still test GetLastError. The read path keeps mapping ERROR_HANDLE_EOF to 0. The OVERLAPPED has to be rebuilt inside the lambda on every attempt.

On edge cases, a length of 0 means the whole rest of the file, the usual whole-file lock. LockFileEx ranges may not wrap, so lockLength clamps any length that runs past UINT64_MAX - start down to that remainder. The lock and unlock paths must compute the same byte count or UnlockFileEx will not match. Failures other than ERROR_LOCK_VIOLATION, such as a file system without lock support, give Lock::none so the stream proceeds unlocked, while a spent budget gives Lock::busy. nativeLockWhole becomes an exclusive lock from 0 with length 0. Windows locks do not stack and overlapping locks on one handle conflict, so the shared code must never lock a range the same stream already holds. That is a new rule I need to check in filestream.cpp, and the shared header comment should state it.

Other things to update: the public header should document that these locks bind other programs, including what they see when their reads or writes fail. The section comment in this file needs rewriting. I also add small lowPart and highPart helpers, since at() and the lock calls all split offsets.

Tests should open a second raw handle, which stands in for another program, and lock ranges with it. They should check that a library read or write waits while the bytes are held and succeeds once the lock is released before the budget runs out. They should check that it fails once the budget is spent. And they should check that an export's output stays locked against outside writes until the export returns.